When `tarvo-defaults write ... --from` or `--data` is given a value larger than the store can hold, the tool reads the whole input into memory before the store refuses it. A 3 GiB input took about 10.7 GB, and an endless pipe such as `yes` never stops. A named pipe or a device like /dev/zero can also be read without end. The tool should refuse an oversized value as soon as it can tell, name the limit in the error, and write nothing. It should also refuse a FIFO or device outright, so a mistaken argument cannot exhaust memory.

Today the write command reads a `--from` or `--data` value to its end, from a file or from standard input, and only then hands it to the store. The store is SQLite, which rejects anything past its length limit. So the refusal does come, but only after every byte has been held, and more than once as the string grows and is copied. With a pipe that never ends there is no refusal at all, only memory running out. The root problem is that the reader has no notion of how much the store takes.

I want that bound to come from the library as it was built, not from a constant in the tool. `UserDefaults::largestValueBytes()` opens a throwaway in-memory connection and asks `sqlite3_limit` for `SQLITE_LIMIT_LENGTH`. If no connection can be opened, it falls back to the usual 1000000000. A hard-coded billion would be wrong for a build with a different limit. The result is cached in a static, because the usage text and every read want it. The usage text therefore becomes a function that prints the number.

Reading then has three shapes. A regular file, by path or as standard input, can be judged from its size before any byte is read. `readStandardInput` gains a `maxBytes` parameter so that a pipe stops once it has read at most one byte past the bound, with `tooLarge` set. Anything that is not a regular file given by path, meaning a FIFO or a device, is refused before it is opened. Opening a FIFO can block, and /dev/zero never ends, so no bound on reading helps there. Each gets its own message, "it is a named pipe (FIFO), not a file" or "it is a device, not a file". An oversized value is reported as "… holds more than N bytes, the most the store takes for a value; nothing was written".

For edge cases, the tool strips a final line break from `--from` values, so a file one byte over the bound with a trailing newline is ambiguous. The test file sits three bytes past the bound to stay clear of that. Probably the size check should count the raw bytes anyway; I need to look at how the stripping interacts. The test file is made sparse with `resize_file`, so it costs no disk.

The test should pin down several things. Each case exits with 1 and gives the exact error text: a file by path, the same file redirected as standard input, `--data`, a named pipe and /dev/zero. The value stored earlier must still read back as "s3cret". The claim about memory goes through `getrusage(RUSAGE_CHILDREN)`. Before the cases the children's peak must be under 256 MiB, and after the file and FIFO cases it must still be. After `yes` is piped in, the peak must stay under one and a half times the bound plus 256 MiB, which allows for the buffer growing as it reads. Under the address sanitizer freed memory is held back, so the peak checks are skipped there.

Redirects and pipes need a shell. I run `/bin/sh -c` with the tool path as `$0`, close its input, and wait up to four minutes. That is generous, because reading `yes` up to a gigabyte takes a while. A similar peak-memory check is going into the notify tests at the same time, using the same sanitizer guard.